The screenshot tool walks the engraving corpus, shows each score in the window, prints it at 600 DPI and, where mscore3 is installed, puts MuseScore 3's page beside ours. The corpus now also holds real pieces, kept as MIDI files in the corpus folder, and the tool does not know about them yet. Please have it open each real piece from its file, the way File > Open does. MuseScore's picture of a real piece should come from that same MIDI file, not from our MusicXML export, so both programs engrave the same input and the comparison is fair.

Today ShotCorpus handles two kinds of piece. If piece.Midi is non-empty, it writes the notes to a scratch .mid in the output folder with midi_fixtures::WriteFile and opens that file. Otherwise it enters the music at the cursor into a new composition. For MuseScore it always exports our score to MusicXML, writes a .musicxml file and hands that to mscore3. The corpus Piece now has a File field for real pieces kept in the corpus folder, and the tool ignores it: such a piece has no Midi notes, so it would fall into the cursor-entry branch with empty rows.

I need a third branch, checked first. When piece.File is set, I build the path from RENDER_CORPUS_DIR and open it with window.OpenDocument, just as the scratch MIDI is opened. To feed that path into the MuseScore step later, I hoist the midi path into a QString declared before the branches. For synthetic MIDI pieces it holds the scratch file. For entered pieces it stays empty, which is harmless because they never use it.

For MuseScore, the question is what input is fair. Our MusicXML export is the only option for entered pieces, since no file exists for them, and that stays as it is. A real piece, though, has a genuine MIDI file. If MuseScore read our export of it, it would inherit our import decisions: clefs, quantization, drum mapping. Then any difference in the picture would say little about engraving. So for a real piece, file stays as midi and MuseScore reads the same .mid we opened. The synthetic MIDI pieces keep going through the export, because the condition is piece.File.empty() rather than OpenedFromMidi(). That keeps their pictures as they were and limits the change to real pieces.

One edge case is that RENDER_CORPUS_DIR must be defined for this target. The collision test already uses it, but the screenshot tool's build probably needs it added, and I should check. The page-name convention (name_mscore-1.png) does not change. The header comment and the ShotCorpus comment both describe MuseScore reading the MusicXML export, so I'll update them to mention the real pieces' MIDI files.

This is a manual picture tool, not a test, so there is nothing to assert here. The real assertions live in the collision test, which now opens real pieces with the import dialog's defaults and the library's drum map. What I will check by eye is that each real piece shows notes in our window and that the MuseScore picture under it matches the same music.